The interop tests run the client against real FTP servers: pyftpdlib, pure-ftpd and vsftpd. Today they only exercise plain FTP. The explicit TLS path has never run against a real server. That path covers AUTH TLS, protected data channels, TLS 1.2 against 1.3, and vsftpd's demand that each data connection resume the control connection's session. I want the test harness able to start each of these servers with TLS required for the login and for every data connection. It should use a certificate the client can trust for 127.0.0.1 and ::1, so transfers in both passive and active mode are tested over TLS.

At the moment `RealFtpServer::Configure` builds one command line per server kind, and none of them turns on TLS. For pyftpdlib it runs the stand-alone `-m pyftpdlib` module with a user, a root and a passive range. For pure-ftpd it passes a puredb file, chroot, a passive range and no syslog. For vsftpd it writes a config file from a space-separated string, then turns the spaces into newlines. The header is gaining `UseTls()`, an `m_tls` flag and `CertFile()`, which points at `cert.pem` in the work directory. So `Configure` has to act on that flag for all three kinds.

First comes the certificate. The client needs a CA file it can check the server against, and hostname checks will be against an IP literal. So I generate a self-signed certificate with `openssl req -x509`: CN 127.0.0.1 and a subjectAltName holding both IP:127.0.0.1 and IP:::1, so the IPv6 tests work too. The key is unencrypted (`-nodes`), because none of the servers should prompt for a passphrase. I skip generation if the cert already exists, since the work directory may be reused across restarts. I also chmod the key to 644; probably some server reads it after dropping privileges. If openssl fails I put its log into `m_error` and return an empty command, which the callers should already treat as a failure to start. That still needs a look.

pyftpdlib's command-line module, as far as I know, has no TLS options. So I write a small script, `tls_server.py`, into the work directory. It sets up a `DummyAuthorizer` with the same full `elradfmwMT` rights, and a `TLS_FTPHandler` with the cert and key and `tls_control_required` and `tls_data_required` set. It uses the same passive range as the plain case. Everything else comes in through argv, so the script text never has to be escaped: host, port, user, password, root, cert, key and the two port bounds. `range(first, last + 1)` keeps the upper bound inclusive, matching the `first-last` form used for the plain server. If writing the script fails I set `m_error` but still return the command, which will then fail to start.

pure-ftpd takes `--tls 3` to require TLS and `--certfile cert,key`. It is simplest to always pass `--tls` with 3 or 0, so the argument list keeps one shape. The certfile argument then always points at files that exist only when TLS is on. pure-ftpd should tolerate that with TLS off, but I'll watch the plain tests.

vsftpd needs `ssl_enable`, the rsa cert and key paths, and to reject anonymous TLS. `force_local_logins_ssl` and `force_local_data_ssl` make login and data connections require TLS, and `require_ssl_reuse` makes data connections resume the control session. I allow TLSv1 and disable the SSL protocols. None of the new values contains a space, so the space-to-newline trick still works. The paths do go into the line too, as the existing ones already do.

The test that pins this down runs every server kind with `UseTls()`, in passive and active mode, under TLS 1.3 and under 1.2 only (a new client option). It uploads and downloads files of 4 KiB, 512 KiB and 16 MiB, uploads a folder of twelve small files, then checks both trees byte for byte. It also checks that `TlsInfo()` starts with the expected version. The folder of small files is what stresses vsftpd's session reuse, since every data connection has to resume.